The FIFO regression test in the results tab pushes both the text-annotate and colour-annotate buttons on every loop pass, whichever result file it has just replaced with a FIFO. A hang in one annotation path could then surface under the other file's trace and blur the blame. Each FIFO should be exercised only by the button that reads that file, so a failure names the right path.

Right now AFifoInPlaceOfAResultFileIsNeverWaitedOn walks over plant.txr and plant.clr. For each one it removes the real file, makes a FIFO under edsa/ with that name, and then, inside ReturnsWithoutWaitingOn, pushes both TextAnnotate and ColorAnnotate. The SCOPED_TRACE names only the file. That means that on the plant.txr pass, ColorAnnotate also runs and reads plant.clr, which is probably still the ordinary file at that point. On the plant.clr pass, TextAnnotate reads the plant.txr FIFO left over from the first pass. So a hang or a pass cannot be traced to one reader.

I'll give the loop a small local struct that pairs each file with its button: plant.txr with TextAnnotate, and plant.clr with ColorAnnotate. Each pass then pushes only its own button. I prefer this over two near-identical blocks because it keeps the trace and the setup in one place. The assertions after the loop stay unchanged. They are that the combo has zero lines and the viewer has zero coloured items, so the test still pins down that neither FIFO is read or applied.